Property pages built from dialog templates do not sit inside their property sheet. A page's template is often authored as an ordinary popup dialog, with WS_POPUP, a caption, a system menu or a modal frame. Today such a page comes up as a separate top-level window instead of a child of the sheet. Pages should always become children of the sheet that hosts them, whatever style their template declares, the way real property sheets behave. This matters because applications that ship wizards or option sheets otherwise show stray floating windows.

Dialogs are built from templates by CreateFromTemplate, which lives in an anonymous namespace in this file. It sizes the template, parses it into a DialogTemplateInfo, and maps dialog units to pixels. It then takes the window style directly from t.style, minus WS_VISIBLE, and decides whether the dialog is a child purely from the template's WS_CHILD bit. For a normal dialog that is correct. For a property page it is not: a template marked WS_POPUP with WS_CAPTION ends up as its own top-level window instead of being embedded in the sheet.

The property sheet code in another translation unit needs to create pages, and it needs the same template machinery. So I am moving CreateFromTemplate out of the anonymous namespace and declaring it in the shared header. I close the anonymous namespace before the function and reopen it right after, so the scripting state and other helpers stay internal. I am also adding a `page` parameter. I could have the sheet patch the template's style bits before calling in. But templates can be read-only resource memory, and copying and rewriting a DLGTEMPLATE or DLGTEMPLATEEX buffer is fiddly. Overriding the parsed t.style in one place is simpler.

When `page` is set, I clear WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and DS_MODALFRAME and force WS_CHILD. I do this before `style` and `child` are derived, so the child path is taken and the rectangle is treated as client coordinates within the parent. WS_VISIBLE is left as the template says. The later ShowWindow call still depends on it, which leaves the sheet in charge of when pages appear. I am not touching other style bits such as WS_TABSTOP or DS_CONTROL. The existing callers are CreateDialogIndirectParamW and DialogBoxIndirectParamW, and they pass false so their behaviour stays as it was. CreateDialogParamW probably routes through one of these or calls the function directly, so that needs a look as well.

A test should create a page from a template that declares WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and pass page=true. It should check that the resulting window has WS_CHILD, lacks those frame bits, and has the sheet as its parent. A second check should confirm that the same template, created through CreateDialogIndirectParamW, still comes out as a popup. A third should cover a page template without WS_VISIBLE and confirm that it stays hidden after creation.